When the dynamic frame runs with a large window, allocating the ring of snapshots zero-fills the whole buffer up front. That is a long, uninterruptible stall before any work starts, during which a stop request is ignored. Allocation should be cheap, so that the time goes to the loops that can be stopped.

RunDynamicFrame keeps only the last W + 1 snapshots, because only the snapshots at t and t − W are ever read. The ring is currently a std::vector<double> of slots * K elements. The vector value-initializes every element, so for large W or K the constructor writes the entire buffer before the first step runs, and nothing in that fill checks for a stop. The advance lambda writes slot t % slots before anything reads it, so the zeros are never needed. I switch to std::make_unique_for_overwrite<double[]>, which leaves the doubles uninitialized. The pages are then first touched inside the loops that heed a stop. Indexing through operator[] on the unique_ptr keeps the existing &snapshots[...] expressions valid, and I add <memory>. The sums vector stays zeroed because it is read as an accumulator.

The edge case to check is that no slot is read before it is written. I need to confirm that the t − W read only happens once t ≥ W, and I should note that this relies on C++20. A test should pin down that the results are identical to the zero-initialized version for small W, including W = 0, and that a stop request issued early in a huge-window run returns promptly.